Ranking gets slower as the score table grows. Each upload stores its entries and then reads the best ones, and both steps go through an index that covers every entry ever stored. Every insert updates that index, and every ranking read goes through it. We want ranking, meaning the answer to an upload and the page's list, to cost the same whether there are a thousand entries or millions. The results must not change: the same order, with ties going to the earlier arrival and duplicates skipped. Larger reads for exports may stay slow. Both the SQLite and PostgreSQL stores need this.

Right now the SQLite store's `scores` table carries an index, `scores_rank`, on score descending and id. `AddAndRank` opens `BEGIN IMMEDIATE` and inserts each pair with `ON CONFLICT (name, score) DO NOTHING`. It then runs the same best query on the writer inside the transaction, ordering all of `scores` and applying `LIMIT count`, and commits. `Best` runs that query on the reader connection. Every insert updates an index over every entry, and every ranking reads through it. That is the cost that grows with the table.

Requests only ever need a bounded number of best entries. The page shows a fixed list, and an upload's answer is no longer than that. So I'll keep a separate small table, `board`, holding a copy of the best `kBoardSize` rows, which is 100. I'll drop the ranking index on `scores` and index the board instead. The board rows reuse the ids from `scores`, and since those ids follow arrival order, ties still go to the earlier entry. The other fix the code suggests is to keep the big index and rely on `LIMIT`. That still pays the index upkeep on every insert. Deleting old scores isn't an option either, because every entry has to be kept.

A new entry always arrives after every stored one, so it loses any tie. It belongs on the board only if the board has fewer than 100 rows, or if its score is strictly above the last place's score. I read the last place once per batch with `OFFSET kBoardSize - 1`; if no row comes back, the board has room. I insert the qualifying entries and then trim everything past `kBoardSize` with `LIMIT -1 OFFSET`. Comparing against the board as it stood before the batch gives the same result as adding entries one by one. The last place's score only goes up during the batch, so anything filtered out would have been pushed off anyway, and the trim removes the extras. If nothing entered, I skip the trim. To know which pairs were really stored rather than skipped as duplicates, I check `sqlite3_changes` == 1 after each insert and collect `sqlite3_last_insert_rowid` for those.

A small `Step` helper that always resets the statement will tidy up the repeated step-reset-error pattern. With it, `AddAndRank` can collect a single `ok` flag and roll back in one place. Insert failures, board failures, read failures and commit failures all roll back, and `best` is cleared on any of them.

Other pieces need to follow. `AddAndRank` now reads at most `std::min(count, kBoardSize)`, and the interface comment should say so. `Best` reads the board when `count <= kBoardSize`, and otherwise reads a new reader statement over all of `scores`. Without the index, that read scans and sorts everything, so the header should say it is meant for exports and checks, not requests. The new prepared statements also have to go into the destructor's reset list, before the connections close. The PostgreSQL store gets the same board, done as one CTE that inserts into `scores`, returns the added rows, and filters them against the last place, followed by a trim.

Tests should pin down several cases. A tie with the last place keeps the earlier entry. A higher score entering a full board pushes out the last place, and the board stays at 100 rows. A batch of several entries that straddle the last place gives the same board as adding them one at a time. Duplicate pairs never reach the board. `Best` with counts at 100 and above matches the ordering over all entries. A failed batch leaves the board unchanged.